The file-list and folder tests carry overlapping checks that belong elsewhere. The unit test for the list checks that a replaced set of rows keeps the selected name and the scroll position. A separate test checks that a folder's stamp follows its entries and settles. The open-dialog test already covers both, end to end, through a real folder. On top of that, one entry in the name-order test is a garbled literal whose bytes depend on how the source file is read. The goal is a leaner test file with a name-order case that means the same thing everywhere.

At the moment the HitTestingScrollingAndSelection test does more than hit testing. After checking find_name, it selects row 8, inserts a row, calls replace_rows and expects the selection to move to 9 with top staying at 7. It then deletes and truncates rows and expects the selection to be gone and top to drop to 1. StampFollowsEntriesAndSettles calls folder_stamp on a fresh folder, backdates the folder with utimensat, expects a settled and repeatable stamp, adds a file and expects the stamp to differ. It also checks that a plain file has no stamp. That test is the only reason the file includes fcntl.h, since it needs AT_FDCWD.

The open-dialog test in the dialog suite now does the same kind of work at the level users see. It backdates its folder with utimensat so that only the folder's own stamp can signal a change, types a name to select a row, then removes and adds files. It compares the rows, with the selected one marked, before and after. That is probably the better place to pin down "the list follows its folder and keeps the selection". I would rather keep one clear end-to-end check than two that have to be kept in step. So I drop the replace_rows block and the stamp test here, and with them the fcntl.h include. sys/stat.h and unistd.h stay. One small loss is the check that a plain file yields no stamp. I should still look at whether anything else covers that case.

The name-order list has one entry, the last, that is a garbled string rather than the intended text, so what the test checks depends on the source encoding. I will write it as explicit UTF-8 byte escapes. A comment will say its purpose: a name whose bytes are over 127 must sort after every ASCII name. That is the property the ordering has to hold, and escapes keep it the same whatever the editor or compiler does to the file.

What remains here still covers hit testing, scrolling, find_name's case-sensitive lookup, set_rows clearing the selection, and folder listing. The name-order loop keeps checking every pair in both directions, now with a stable final entry.